The model-folder deletion command is a stub today. It accepts a request, waits its turn behind earlier deletions, and then always replies "not available in this build". Users who have probed a folder cannot remove the units they picked.

The command should do the deletion. It should reject a malformed request up front, for example a path that does not match the canonical path the probe returned. It should resolve the cache disks for the manifest, delete the selected units, and answer with which units were deleted and which were already gone. Deletions must still run one at a time.

Right now `delete_units` reads the `DeleteModelFolderUnitsPayload` and takes `cleanup_lock_` so deletions don't overlap. While holding the guard it returns `ModuleError::failed` with `kNotInThisBuild`. The dispatch in the command handler also doesn't pass the module context to it, so it has no access to the manifest path. That has to change first: `delete_units` needs `ctx`. Then it can ask `services_.manifest` for the manifest and the local models path, just as probe and import do.

The request should be checked with `validate_cleanup_request` before the lock is taken. A bad request then fails fast and doesn't queue behind a slow deletion. The existing test that expected "not available in this build" sends path "/srv", which is not the canonical path from the probe. It should now get "bad payload: path must equal the canonical path returned by the cleanup probe", so it becomes a test of request checking.

The filesystem work is blocking, so it belongs on the pool via `rt::offload`, alongside `probe_on_pool`. I'll add a free function `cleanup_on_pool`. It takes the manifest, the local models path and the request, resolves the disks with `resolve_import_cache_disks`, and calls `cleanup_model_folder_source`. The tricky part is cancellation. If I kept the guard in the coroutine frame and the command were cancelled while the pool job still ran, the guard would be released early. A second deletion could then start on the same folder while the first is still removing files. So I move the `AsyncMutex::Guard` into the offloaded function's arguments. It lives until the blocking work returns, whatever happens to the awaiting coroutine. The `(void)held` line plus a comment make clear this is intentional. A `shared_ptr` to the lock is already copied locally, so the mutex outlives the module if needed.

On success I turn the reply into JSON with `cleanup_reply_json`. Errors go back unchanged. I'll update the comment on serialization to state that probes don't wait on this lock, since only deletions take it.

For tests, I want two identical deletions of one folder sent back to back, after a real probe of a raw folder with a nested file. One should report the unit in `deletedUnitIds` and the other in `alreadyAbsentUnitIds`. Which one finishes first shouldn't matter, so compare them as a set. The folder must be gone afterwards. This checks both that the deletion really happens and that the two runs are serialized.